Two places in the parameter-file reader do the same work twice. These are the line-based value reader and the config-file reader. Each checks whether a parameter number belongs to the capacity lists. Each then writes a value with its select and Blind marks, marks the number changed, and clears the remaining marks. Any fix to how a file value is applied now has to be made twice, and the two copies can drift apart. I want one shared path for "skip capacity numbers" and "apply a value from a file", with each file format behaving exactly as it does today.

At present, applyValues and ReadConfigFile each test keepCapacity against both m_store.capacityList and m_store.capacityRefList. When the number resolves through IndexOfComNo, each one sets UP::Value, UP::SelectIndex and UP::BlindIndex, calls MarkChanged, and then calls clearMarks. clearMarks zeroes WriteIndex, HexIndex, OneSelectIndex and CommErrIndex. The only differences are where the value and the marks come from. The line reader uses mark() of fields 2 and 3. The config reader uses kZero for both, and its value is QString::number(e.value). clearMarks exists only to finish that same sequence, so it is half of a helper rather than a helper of its own.

I'll fold the whole sequence into one member, applyValue(index, value, select, blind). It replaces clearMarks, and the header comment should say it takes the file's selection and Blind marks and clears the others. The capacity test becomes a small const predicate, isCapacityValue, used by both readers. I'm choosing this over keeping clearMarks and adding a second helper next to it, because a separate clearMarks invites a caller to set the value and forget the marks, or the reverse.

One detail needs care. MarkChanged currently receives comNo in one reader and e.number in the other. Inside the helper I'll take the number from m_store.def(index, Para::ComNo) instead. That should be the same string whenever IndexOfComNo found the index, but I want to confirm IndexOfComNo matches exactly and does not normalise the input. The write order stays the same: Value, Select, Blind, MarkChanged, then the cleared columns. In the config reader, the "i < 0 continue" becomes an "if (i >= 0)" guard with the same effect. The unknown-number handling in applyValues, which may return false, stays as it is.

Tests should pin down the behaviour of both formats. Capacity numbers must be skipped when keepCapacity is set and applied when it is not. Select and Blind must come from the file fields for the line format and be zero for the config format. The other four mark columns must be zeroed in both. Alongside this, the test helpers that launch dxk740r-cli each build their own process and read its output. I'll move them onto one runCli helper that closes stdin and reports -1 when the process crashes or does not finish in time.